On a desktop set to a larger text size, the main Vorlinde window keeps the pixel geometry it was laid out for, so captions such as "Listes de couleurs", "Bien placé(s)" or "Valider le code" are cut off and the board looks cramped. The window should grow with the desktop's text size, keeping the board's proportions so that captions stay whole. It must still fit on the screen. When the screen is too small for that, the window should stop at the screen's limit and shorten the captions rather than overflow.

Today every position and size is written in twips and turned into pixels by a fixed division by TwipsParPixel. Nothing in that conversion depends on the font, so a larger desktop font leaves the board the same size while the text inside it grows. That is why the captions get clipped. The twips header is gaining a global scale that Px multiplies by, along with EchellePour, which measures how much a font needs by line height and by the width of a set of strings. What remains is for the main window to pick the scale before it builds anything. I do this in the constructor, right after the title and before the Plateau is created, because Px reads the scale at the time each window is made.

I would rather scale every twip uniformly than let Qt layouts stretch individual controls. The geometry is described in absolute twips, and one factor keeps the board's proportions. The needed scale comes from the widest captions, which are the two group titles, the two result labels and the two buttons. I pass 1e9 as the maximum so the true need is measured and not clamped. The cap comes from screen()->availableGeometry(). For width I subtract 16 pixels. For height I subtract a font line plus 48 for the menu bar and frame. Each is then divided by the client size from GeometriePrinc, expressed in twips. The final scale is the smaller of need and cap, and never below 1. The reduced flag is set when the need exceeds the cap (or 1, if the cap is smaller than that), so captions know to shorten themselves.

There are two edge cases. On a screen smaller than the layout, the cap falls below 1, the scale stays at 1 and the flag is raised if the need exceeds 1. At the default font, the need is 1 and nothing changes. Px must stay exact at scale 1, which the epsilon rounding in the header handles. Tests should pin that a default font yields scale 1, that a large font raises it, and that a small screen clamps it and sets EchelleReduite.